Every place that posts a system message to the chat window has to glue a "0+" onto the front of the text by hand. That prefix is the wire framing for "sender 0", and the chat view splits it off again to find out who is speaking. This is easy to forget, it clutters every message, and it mixes the network line format into plain display code. I want posting a system message to take just the message text, and a player's line to take the sender separately from the text. What shows in the chat should look the same as it does now.

In this session code, each system notice goes through `m_chat.addLine` with a literal "0+" in front. Examples are "You are back in the game.", the give-up text after reconnecting fails, the solo and multi-player loading notices, the port-in-use error, the connect-failed and connection-lost texts, and the announce and rename notices in `hostFromLobby`. The single-argument `ChatView::addLine` currently sends the whole byte array through `wire::parseChatLine`. That call finds the sender head by reading the "N+" framing. So every caller has to rebuild a wire-format string just to get a local line shown as coming from the system.

The root of the problem is that the chat view takes its input in the wire shape. A caller that forgets the prefix probably gets its text split at some other point, or shown with a wrong head. The same prefix is also copied into the internet-play notices, the best-word lines, the posted-word lines, the host-not-found line, and the sound menu. The sound menu even builds `slot + '+' + ...` from a slot it parses into a seat number anyway.

I considered keeping the framing and wrapping it in a small helper that adds the "0+". That would still leave the view parsing a sender back out of text it was just handed. I am instead making the sender an explicit argument. The one-argument `addLine(text)` becomes the system case, with sender 0 and the system colour. There will be a three-argument form taking sender, text and colour, and the text will no longer carry any framing. The `ClientModel::chatLine` connection moves to the `int, QByteArray, quint32` overload. The convenience `addlinetochat` that took a colour gains the sender too. The sound menu then takes the seat as an int and no longer needs the field reader, and the system colour becomes a named value on the view that the sound menu can use. The parsing moves to a chat-side parse that takes the sender and the bare text, and link targets are resolved through the same place.

In this file the work is only mechanical: drop the "0+" and the `"0+" +` concatenations, and keep the `toLatin1()` conversions as they are. The port-in-use case still shows only the last section of the error after its final newline. The rename notice in `hostFromLobby` still concatenates the player name and the new name around the fixed wording. I need to check the whole project for any remaining "0+" literal passed to the one-argument form. After this change such a prefix would display literally instead of being stripped.

There is one edge case in the length cap. Before, `MaxLine` applied to the framed line, prefix included. Now the cut applies to the text alone, at `MaxLine - 1`, so that the space after the last word still fits. Texts that contain a '+' of their own, such as router status strings or error messages, must come through untouched, because no framing is read from them any more. The best-word line still needs its "Best here: " rewritten to "Best here:", since the view adds the space after the head.

Tests should pin down several behaviours. A system line whose text begins with something like "3+hello" must show verbatim under the system head, not as sender 3. A line given with an explicit sender must show that seat's head and the given colour. Text longer than the cap must be cut at one short of `MaxLine`. Links and smileys inside an unframed system line must still become anchors and images. It is also worth a quick check that each session notice still appears once, with the same wording as before.